The query button gives its caller no word on whether a query actually ran. The command-line session works around this by comparing the count label's write counter before and after, which is fragile and tied to a UI side effect. Callers need a direct answer from the query and reverse actions: did it run to its count, or stop on bad input that the user was already told about?

Right now QueryCore::OnQuery and OnReverse return nothing. CliSession::Query snapshots controls_.countLabelWrites, calls OnQuery, and returns 1 if the counter did not move, on the theory that a query which stops before its count label stopped on its input. That couples the session to a detail of the controls fake. The station-query tests can likewise only watch the list, the label and the messages. I want the core to say itself whether the count was written. So I keep a private flag, m_bCounted, that both entry points clear at the start and that the count-writing path sets. Each then returns it. Before relying on this I still need to confirm that every search path that writes the count label sets the flag. OnReverse follows the same contract, since it is the same query run again with the station boxes swapped.

CliSession::Query becomes a plain check on OnQuery's result. In the tests, Between returns OnQuery's result, and the case for ignored or rejected input pins both sides. A full pair of stations returns true. A single half-typed character in either box returns false and leaves the list and label alone. A missing departure returns false, and exactly one message is shown, "无此发站！".